There is no check that the sequencer's MIDI output stays correct when a note ends in the same sample where the next one begins. This happens with full gates inside a block, where the chainer hands one block over to the next, and at host buffer boundaries. In that sample the note-off has to come before the note-on. Otherwise a receiving synth can cut the new note, or see a retrigger of a pitch that is still held. We need hosted coverage for this at more than one sample rate and buffer size, and the output should be identical whatever buffer size the host uses.

Today each `Pattern` in the hosted-notes tests carries only a name, its settings and a length in seconds. `renderNotes` builds an `ExactTransport` and prepares the instance at that transport's own sample rate, so every rendering runs at a single fixed rate. That rate is probably 44.1 kHz, given how the existing patterns are described. The output is one line per event: absolute sample, "on" or "off", channel, note, velocity. The buffer-size comparison test exists, but it is disabled, so nothing currently guards either the event order within a sample or buffer-size independence.

To reach the cases that matter, the sample rate has to vary. I'll add a `sampleRate` member to `Pattern` with a default of 44100.0 so the existing patterns are untouched, and have `renderNotes` copy it into the transport before `setPlayConfigDetails` and `prepareToPlay`. At 48 kHz a step is 6000 samples, so notes meet at every step and at every block hand-over. With buffers of 500 and 1000 those meetings also land exactly on buffer boundaries, which is the hardest place to keep ordering right. At 44.1 kHz a step is not a whole number of samples, but notes still meet inside block 1 at sample 5512, which covers the fractional case.

The pattern sets all three blocks, four steps each, to full gate with a set pitch on every step. Two details are deliberate. First, step 4 of block 2 and step 1 of block 3 are both pitch 2, so the hand-over from block 2 to block 3 retriggers the same note (MIDI 62). Emitting on-then-off there would leave the new note killed or the voice count wrong. Second, step 3 of block 3 gets a velocity of 0.002, too quiet to send a note. That lets me check that no note-on with velocity 0 leaks out, since many receivers read that as a note-off.

The checker walks the lines and tracks each sample. A note-off after a note-on in the same sample is a failure. It also keeps a count of sounding notes per pitch and flags three things: a note-on of a pitch that is already sounding, a note-off of a pitch that is silent, and a note-on of velocity 0. It records only the first problem, so the message names the offending line. It also counts "meetings", meaning samples where a note-on follows a note-off. At 48 kHz I require at least 20 of them so the test cannot pass vacuously. I also require two exact pairs: "24000 off 1 65 0" followed by "24000 on 1 67" for the block 1 to block 2 hand-over, and "48000 off 1 62 0" followed by "48000 on 1 62" for the same-pitch hand-over. At 44.1 kHz I require the pair at 5512.

I want the buffer-size guarantee pinned here as well. Within each sample-rate case, the first rendering becomes the reference and every later buffer size must match it, using `firstDifference`. The sizes include 64, 512 and 2048, plus 441, which divides neither rate's step evenly. `SCOPED_TRACE` names the rate and buffer, so a failure says where it happened.

If the processor turns out to emit note-ons before note-offs, or to drop ordering across a process call, that will need a look in the note-output code itself. This test is what should expose it. I'll include `<map>` for the per-pitch counts.